Saving stalls whenever the keychain does not answer. A save waits for the keychain as long as loading does, and loading may sit waiting for the user to unlock it, so the interface freezes with it. Saves should stop blocking on an unresponsive keychain. If the file is already open, later changes should still be written. If no key exists yet, the value should be written as soon as the keychain finally answers.

Today `save` claims the writer lock, stores the value in `m_pending`, and calls `write`, which calls `key(true)`. When no key comes back, `write` simply returns and saving stays open, so nothing is written until the next change tries again. The save uses the same keychain wait as loading, and loading may legitimately wait a long time for the user to unlock. I want saves to use a short bound, a `saveAnswerWait` of 1500 ms, set on the keychain through a new `setAnswerWait` in every save that gets past the lock checks. That keeps the interface from freezing. Once the file has been opened in this run, the key that opened it still seals it, so a silent keychain should not block writing. I still need to check how `key()` falls back to that key.

With no file yet, there is no key to fall back on. In that case I keep the value in `m_waitingForKeychain` and register a late-answer handler on the keychain. It is guarded with a `QPointer` so it does nothing if the store is gone, and it skips the call while `m_saving` is set. A newer save clears the waiting value, so only the newest one survives. Every keychain wrapper then needs to forward `setAnswerWait` and `setLateAnswerHandler`. While I'm here, I'm moving the lock-file path into `lockFile()` and adding `stillHoldsWriterLock`. Its job is to stop saving if the lock file is removed or replaced under us, reading at most 256 bytes of the new holder's name. Tests should pin down four things: an opened file is written under the old key while the keychain is silent, with no new key added; the wait equals `saveAnswerWait`; a first save with no file writes only after the late answer, and saving is not locked meanwhile; and saving stops once the lock file is gone.